When a drawing still holds its connection blob in the saved settings and the credential store refuses it (or there is no store on the machine), every Load asks the store again to take the blob. Load runs on the host thread, and a store that is missing or slow makes each of those attempts costly. The store should be asked at most once per cool-down period for each blob key, and other drawings should not be held back by that cool-down. The blob must still load from the settings meanwhile, and it must be moved once the store accepts it.

Today Load finds a non-empty saved blob under the config_blob key and calls WriteCredential with it right away. If the write succeeds, it clears the setting. Either way the saved text becomes the local blob. If the write is refused, the setting stays and the next Load repeats the same write. A credential store that is not there, or a Secret Service that times out, is therefore hit on every Load on the host thread. The attempt is retried without limit.

I want to remember refusals in the store itself. For each blob key I keep the earliest time at which a retry is allowed. A map from key to time point fits, and keying by blob key gives each drawing its own cool-down. The time check cannot go into the credential store, because it knows nothing of the move. The credential store's own cool-down covers only some failures. A store that refuses outright is not covered by it, and I want the binding store to make the limit explicit. Load is const, so the map has to be mutable state. That fits the class note, which already describes the cached fixture-states parse as host-thread-only, kept state. I'll update that comment to list the new state.

For tests I take the clock as an optional std::function returning a steady_clock time point, and fall back to steady_clock when it is empty. That keeps the existing one-argument construction valid, and a test can advance time without sleeping. The boundary is "now < retry time". One second before the cool-down ends there must be no write, and at exactly the cool-down a retry happens. A success erases the entry for that key. The saved blob is returned as the api key whether or not the move is tried.

The existing test for a refused legacy move needs to advance the fake clock by the cool-down before its second Load. A new test should cover several things. Five Loads against a refusing store make one write, and each of them still yields the api key. A second drawing's key gets its own write. There is no write one second short of the cool-down. When the store accepts at the full cool-down, the write count reaches three, the blob lands in the store and the setting is cleared. The fixture needs a now_ member declared before store_ so the lambda captures a live value.